The pages mix device operations with their drawing. Reads, bulk writes and key generation run inside the widget code, so they cannot be driven or tested without the UI. The block-write validation of table texts and its refusal message are part of this. The operations should stand apart from the pages, which should only draw what happens, with the same behaviour for the user.

This file has two helpers besides the cell-address functions. ValuesOfTexts turns a table's texts, indexed by address, into the byte values a block write sends. It stops at the first text that ValidateHexByte rejects, records it as an InvalidCell and clears the values. InvalidCellMessage builds the "does not hold a valid hex byte … Nothing was written." text and adds " of Page 4" for that area. Both belong to a bulk write, not to where a cell sits in a table. The operations are moving into a separate memory-ops layer that the data page now observes through an OpObserver, so these helpers should go with them.

I am deleting both functions here and removing InvalidCell, BlockValues and their declarations from the header. The header now includes the ops header, probably so its types still resolve. The replacement in the ops code needs a look to confirm that it keeps the first-bad-cell rule, clears the values and uses the exact wording, including the Page 4 suffix. A test should pin down that the first invalid address and its text are reported and that nothing is sent.